The compressor engine spends too much time per sample. Today each sample goes through one routine that runs the gain computer, the side chain, the detector and the audible output with its colourings. So the long serial feedback loop and work that could be done per block run interleaved, sample after sample. The wanted outcome is the same sound, bit for bit where it is bit-exact today, at lower CPU cost on both the oversampled and direct paths.

At present compressSample does everything for one sample. It computes the gain from the detector's levels, feeds mid and side into the side chain and the detector, and then forms the audible difference from x2 times gPrev, with harmonics applied if any are on. It then shifts the x1/x2/gPrev state and writes the difference back over the input. Only the gain, side chain and detector form the feedback loop. The output stage depends on the loop only through the gain. So I want to split it. A serial feedbackRun over block samples writes each gain into a block array. After it, a block-wide outputStage applies the delayed gains. That stage is templated on whether colouring is on, so the anyOn test leaves the inner loop, and it copies the member states into locals so the compiler need not store and reload them every sample.

The header needs new declarations. It also needs a Block scratch with noise and outL/outR per frame, plus xL, xR, gain, dL and dR at twice the frame count, because the oversampled path runs two samples per frame. That is why feedbackRun takes SamplesPerFrame to index noise. The odd-phase arrays move into xL/xR. gainOut becomes the last gain of the block, so count must never be zero. Tests should confirm the output matches the old per-sample path, that the delay of two samples carries across block boundaries, and that gainOut is unchanged.